Every caller that keeps a replay snapshot must first remember to draw the picture left undrawn, and every restore must remember to reset that undrawn state. The viewer and the scout each do this by hand. Keeping or restoring a snapshot should always leave the picture right, with no extra step for callers.

Today `SnapshotTrail` exposes `due` and `after_step(const Game&)`. `ReplayViewer::keep_snapshot` checks `due`, calls `unseen_steps_.settle()`, then `after_step`. `scout_step` repeats that sequence for the scout. Restoring is also split in two: `snapshot.restore(game)` followed by `restored()`, wrapped in `ReplayViewer::restore` for the viewer and written out inline for the scout. `start` calls `after_step(game_)` with no settle at all. `UnseenSteps` tracks `stale_` alongside `undrawn_`, but `step` always raises `undrawn_` above zero and `restored` sets it back to zero, so `stale_` says nothing that `undrawn_ == 0` does not.

I'll make `after_step` take the `UnseenSteps` and settle only when a snapshot is really due. `UnseenSteps::restore(snapshot)` will restore the game and clear `undrawn_` in one call. `settle` can reuse it. This lets me drop `due`, `keep_snapshot`, `ReplayViewer::restore` and `stale_`. Through `start`, `after_step` can now settle, so I still need to check what `undrawn_` holds when a new run starts.

Tests should pin down three things. A snapshot taken while steps run undrawn must carry the drawn picture. Settling right after a restore must draw nothing. The scout's snapshots must match the viewer's.